The edit commands of the hex control keep caret, selection and insert positions as `int` nibble indexes. That caps the data at roughly what fits in an int of nibbles, about 1 GiB. The rest of the control is moving to 64-bit positions so much larger data can be edited, and these commands have to follow.

Typing, inserting, deleting, tab padding, `insertData` and selection replacement should work at any position in large data. Typing a digit onto a byte whose current value cannot be read should beep and change nothing, rather than guess the other nibble.

Right now `typeDigit` takes `positions_.caret`, and `editSelection` takes `selBegin` and `selEnd`, into `int` locals. `insertData` takes an `int` nibble. `space` even carries a comment that leans on `nibbleCount <= 0x7FFFFFFE` so that `caret + 2` cannot overflow. `typeDigit` gets the old byte with `store_.at`, which has no way to report failure. Each edit builds an owning `_CVec<uint8_t>` to hand to `recordEdit`: `zeroBytes` for insert, space and tab, a copy of the caller's buffer for `insertData` and `editSelection`, and a wrapped one-byte vector for the typed digit. With the model widening positions to `int64_t` and the size limit to `uint64_t`, these int locals would truncate. The overflow comment in `space` stops being the argument, because a 64-bit caret plus two cannot overflow at any supported size.

I am changing the locals and `insertData`'s nibble to `int64_t`, and `removeCount` to `uint64_t`. I am also switching `recordEdit` to take a pointer and a count. The owning vectors only exist to be read once. For large pastes, copying the caller's bytes into a fresh vector just to pass them along doubles the memory for nothing. Probably `recordEdit` copies what it needs into the store and history anyway. That makes the helper `zeroBytes` unnecessary. A single namespace-scope `const uint8_t zeroByte = 0` serves insert, space and the whole-data case of `editSelection`, since each needs exactly one zero byte and the pointer outlives the call. Only `tab` needs several zeros. Its padding runs from 1 to `tabSize`, so a small `std::vector<uint8_t>` built after `checkCopiedIn` is fine. The call there is still made before the zeros exist, and the comment stays true. I am renaming `checkEditSize` to `checkCopiedIn`, which needs the matching change in the header and its definition.

`typeDigit` has to change in behaviour, not just type. To type one nibble I need the other nibble of the existing byte. If the store's `read` of that single byte fails, I cannot know it. So I read first, and if it fails I beep and return false. The read happens before `CaretKidnapper` and `ScrollBarSetupper` are built, so a refusal leaves the caret and scroll bar alone, just like the read-only refusal above it. I shift the caret as `uint64_t` to get the byte index.

In `editSelection`, the old three-way expression for `inserted` becomes a plain rewrite of `bytes` and `count` when the selection covers all the data and nothing replaces it, so the data keeps one byte. The rollback in the catch block still restores `selBegin` and `selEnd` from the now 64-bit `begin` and `end`. `deleteAtCaret` passes `nullptr, 0` for the empty insertion, so `recordEdit` must accept a null pointer with a zero count.

Beyond this file, the header must declare the new `recordEdit`, `insertData` and `checkCopiedIn` signatures. `PositionModel` fields need to be 64-bit, which the movement file already assumes. `store_` needs a `read(offset, dest, count)` returning bool. Whatever backs `store_` still needs a look to confirm when that read can fail.

Tests should pin down several things. Typing a digit on an unreadable byte beeps, returns false, leaves the data and the modified flag unchanged, and does not move the caret. Insert, space and tab add the right count of zero bytes, with tab padding to the next multiple of the tab size. Deleting a whole-data selection with no replacement leaves a single zero byte. `insertData` copies the caller's bytes exactly at a 64-bit nibble. Where the test store allows it, an edit at a position beyond `INT_MAX` nibbles should land correctly.